The command-line tool is awkward to use in a documentation repository. When sentences are listed, their line numbers count lines of the text extracted from a document, not lines of the source file. In Markdown with front matter or code blocks, or in HTML, those numbers do not point to anything an editor can open. A folder cannot be given as input, and naming one only produces a read error.

I want three things. Sentences should be placed in their own file, by source line, paragraph or page. There should be a lint-style run that prints "FILE:LINE:COL" lines for files above the grade, with the sentences to shorten first and a closing summary. Folders should be readable too.

Right now `ReadInput` and `ReadStandardInputAs` take the `LoadedDocument` from `ReadDocument` and keep only its `.text`. That is the root of the problem. By the time `MakeTextReport` gives each sentence a `line`, the line is counted within the passage, and nothing that knows the source file's layout is left. I will return the whole `LoadedDocument` instead. In `Prepare`, I will build a `FileLocator` from it, but only when something is placed, which `Places` defines as `sentences > 0` or lint mode. The locator goes into `PreparedInput` alongside the text. `PrepareForReport` must also keep the passage and its line starts in lint mode, not only when sentences are asked for. The plain-text stdin path has no document to carry, so I wrap the decoded text in an otherwise empty `LoadedDocument`. The locator built from that probably just counts lines; that needs a look.

I could translate lines inside the report module, but that module knows only passages, and the JSON and text writers already read `sentence.line`. So I rewrite the lines after the report is built, in `PlaceSentences`. It maps each longest and most difficult sentence through `AtPassageLine` and records the place kind in `report.place`. The JSON output then tags every sentence with that kind, so a reader knows whether the number is a line, a paragraph or a page.

Lint mode needs sentence lists even when the user asked for none. I set `extras.sentences` to the larger of the user's count and the lint count, and set `extras.shortenFirst` so the report also builds the sentences to shorten first, each with its own grade. Those lists must not leak into the ordinary report unless they were requested. So before `output->Report`, I reset the longest and most difficult lists when `sentences == 0`. I also move the shorten-first list out during the call and back in afterwards. I then trim it to `LintSentences()` and hand it to `LintOutput::File` with the grade and the locator.

Several edge cases follow from this.
- In quiet lint mode, the report goes to a discarded stream, and the usual "grade … is above" line on standard error is suppressed, because the lint line already says it on standard output. That stderr line now passes the name through `ShowControlCharacters`, as the failure line already does for its message.
- Unreadable inputs still count as checked, via `Unreadable()`.
- An input that is a folder but was not named with a trailing slash gets a hint appended to its error, telling the user to name it that way.
- If folder expansion in `ExpandInputs` leaves nothing to read, lint mode prints its summary (zero checked) and returns ok, unless writing to stdout fails. Outside lint mode it prints a note and exits ok, since nothing actually failed.

Lint lines are written straight to `streams.out`, bypassing `ReportOutput`, so `End()` alone cannot catch a write error there. After it, I flush stdout and report a `WriteFailure` if the flush fails. The summary is skipped when the output has already failed.

Tests should run the real binary on files in a temporary folder. Markdown with front matter, a heading and a code block, and HTML with a head, should each place the sentence on its own source line. The JSON output should carry `place` and, for shorten-first sentences, `grade`. Lint lines should have the form "FILE:LINE:COL:" and be followed by the summary. Quiet mode should print nothing but lint lines. Folder inputs, including empty ones, and the hint for a bare folder name should also be covered.